Several benchmark files each carry their own identical copies of small helpers: reading thread CPU time in milliseconds, counting accumulated allocations, and writing the demo data. The copies drift easily and clutter each benchmark. The benchmarks should share one definition so that fixes apply everywhere.

This benchmark file defines ThreadCpuMs via clock_gettime on CLOCK_THREAD_CPUTIME_ID, AllocationsSoFar from MemoryTracker's accumulatedAllocUnitCount, and WriteDemoData, which shells out to PENDRAKE_DATAGEN with output sent to /dev/null. Some of the same bodies sit in the pirate game benchmark, the generic BenchGame benchmark, the render benchmark, the Tessel benchmark and the audio benchmark. I'm moving them into one shared header, bench/support/BenchSupport.h, which every benchmark includes, and deleting the local copies from the anonymous namespace. That is better than letting each file keep its own variant.

Files with a differently scaled timer keep that timer. Tessel keeps ThreadCpuUs in microseconds and audio keeps ThreadCpuSeconds, because those units differ from the shared millisecond helper. The render benchmark keeps its own WriteData, which builds textures rather than running the data generator. The shared header probably needs the MemoryTracker, time and cstdlib includes, and PENDRAKE_DATAGEN defined wherever it is compiled. I still need to check the name lookup: the helpers move out of the anonymous namespace, so unqualified calls must still resolve. The check is that every benchmark builds and reports the same counters as before.